Several rendering source files no longer match the project's formatting rules. The column limit is now narrower, and many calls still run past it. Examples are the device `CreateVertexBuffer`/`CreateTexture` calls, the `BackgroundEffect` signature, and a few layout and helper calls. This makes the formatter check fail and makes diffs noisy whenever someone touches these lines. The code should be reformatted to the current style with no change in behaviour, so that the formatter leaves these files untouched and later edits show only real changes.

Today `ShaderBackgroundScene::DrawThroughEffect` creates `regionQuads_` lazily through a long `gfx::Failed(device->CreateVertexBuffer(...))` condition. `BackgroundEffect` takes the fragment source and samplers on one long line. `TextureFromRgba` checks `CreateTexture` together with a null `texture` in one long condition. The `BackgroundEffect` and `TextureFromRgba` lines are longer than the narrower width the formatter now enforces. The same pattern shows up in the 2D light, the device resources, the splash drawing and the effect mesh code. Those files need the same treatment in the same pass, so the tree goes back to formatting cleanly as a whole.

I want the formatter's own output here, not hand-wrapped lines. If I wrap by hand, the next run of the tool will just rewrap them differently. So I keep every token and its order exactly as it is and change only the line breaks and indentation. In `DrawThroughEffect` the wrapped call still needs the `!regionQuads_ &&` short-circuit ahead of the creation call, so that the buffer is created only once. In `TextureFromRgba` the `|| !texture` test stays joined to the failure check, and the single `return nullptr` still covers both cases. The arguments also stay the same: the buffer size from `kMaxRegions * 4 * sizeof(Vertex)`, `D3DUSAGE_WRITEONLY`, `D3DFVF_XYZ | D3DFVF_TEX1` and `D3DPOOL_MANAGED`.

Nothing about behaviour changes, so no new unit test is needed. What needs pinning is that the build still compiles and the existing rendering tests still pass unchanged. The formatter check run over these files should also report no differences. Any other file that the new limit affects probably needs the same reformat before that check passes.